Saving a custom setting to a file, and importing one, go wrong in a few ways. A save can overwrite one of the driver's own files, even the preset list itself, and lose what it holds. A save onto a listed preset's file is caught only when the path is spelled the same way. When a save is refused or fails, every cause gets the same answer, so the person is not told why. Importing another driver's settings file only says "unreadable". I want each of these caught, with an answer that names its own cause.

Today `IsListedPresetFile` walks the preset list and compares each stored path with the target using `lstrcmpiW`. That only ignores case. The same file reached through a different spelling of its path passes the check, and the save then writes another setting's values into a file that a list entry still names. `SavePresetEntryToFile` also folds a listed target and a read-only target into one answer, `kPresetTargetRefused`. It never asks whether the target is one of the driver's own files, so the list file itself could be written over.

I'll move the lookup into a public `FindPresetEntryByFile` that compares with `IsSameFile`. It skips empty entries, bounds the loop by both the count and `kPresetListMax`, and returns -1 when nothing matches or there is no work. Out of memory it returns -2. `IsListedPresetFile` becomes a check that the answer is not -1, so a memory failure still counts as listed and the save is refused, as before. Making the lookup public lets the import path and the save dialogs use the same test. They should not each grow their own loop. The header has to say the caller holds the list's lock when the answer must stay true. `SavePresetEntryToFile` already runs under that lock.

The refusals split into `kPresetTargetListed` (keeping -3), `kPresetTargetDriverFile` and `kPresetTargetReadOnly`, checked in that order. All three come before `PushSettingsSnapshot`, so a refusal writes nothing anywhere. `kPresetTargetRefused` disappears, so every caller that mapped it to a message needs a look to map the new answers. I'd rather callers get distinct codes than have this function show messages itself, because it already returns codes for every other outcome. Likewise, when `ReadPresetFile` fails, a missing source file now answers `kPresetEntryFileMissing`, and `kPresetEntryUnreadable` stays for a file that exists but can't be read.

For import, `CheckPresetFileToImport` keeps the locked case as "already told". In any other failure it asks whether the file belongs to another model. `IsOtherModelsSettingsFile` normalizes this printer's name into a section name and reads the machine key there with an absent default. It calls the file another driver's only when the key is present and differs from `ModelNumber(context->model, kModelCode)`. A file with no header at all still reports unreadable, and only an explicit mismatch earns the other-driver message.

The name and comment byte limits, `kPresetNameBytes` and `kPresetCommentBytes`, move from this file into the header. The import code elsewhere needs the name limit to build numbered free names. That code also looks a file up by `FindPresetEntryByFile` and picks the existing entry instead of adding a duplicate.

Tests should pin down the following. A target that names a listed preset's file under another spelling answers -3. The list file answers -5. A "Readonly" settings file answers -6. In each of those three cases the target stays byte-for-byte unchanged. An entry whose file is gone answers -7, and one whose file holds garbage answers -4. For import, a file whose section carries another model's number gets the other-driver message. A file without the key gets the unreadable one. An importable file still answers 0, with the settings-file status and current settings left as they were.